The exchange simulator works out "days since 1 January 1980 and ticks since that midnight" from a seconds count in three separate places: when a finished call is stamped, when it answers an identify request with a running clock, and when the command-line program sets the starting clock. Each copy repeats the same division and the same cap at 0xFFFF ticks. If one copy is ever changed, the clock the simulator reports and the times on its call records can silently disagree. I want one shared definition of this conversion, with the current behaviour unchanged.

Today each site computes the stamp inline. The live-call path in Impl takes SecondsAt(c.Start) and a TickLength(). It sets Call.Days to the seconds divided by 86400 and Call.Ticks to the remainder divided by the tick length, capped at 0xFFFF. ReplyIdentify starts from cfg.Days and cfg.Ticks. Only when cfg.ClockRuns is set does it overwrite them with the same arithmetic on SecondsAt(at). The program's main function repeats it again on ClockStart(clock) to fill cfg.Days and cfg.Ticks before deriving officeDay. The three copies agree now, but only by hand.

I'll add a small value type holding Days and Ticks, plus a free function that takes seconds since 1980 and a tick length. I'll declare both in the header next to the other free helpers such as LineStateTrunkByte, so main can call it too, and document there that the tick counter stops at 0xFFFF. Making it a member of Impl would not work, because main has to compute the starting stamp before any exchange exists. A free function also lets the call-record path and the identify reply share it without reaching into each other. In ReplyIdentify the fixed cfg values become the other arm of a single choice on ClockRuns. The byte packing into p[0..3] stays as it is.

The semantics must not move. Ticks are capped at 0xFFFF, which matters with short tick lengths: at one second per tick a day has more ticks than that. Days are only narrowed to 16 bits, not capped, exactly as before. I cast the tick length to uint64_t explicitly. In main the int was already converted implicitly, so this changes nothing for positive lengths. A zero or negative tick length was never guarded before, and I'm not adding a guard here.

A test should pin the conversion itself. At exact midnight it should give zero ticks. One second before midnight should land on the last tick of the day. With a tick length of one, a late-day time should come out as 0xFFFF ticks. The identify reply should still echo cfg.Days and cfg.Ticks byte for byte when the clock is not running.